A protected table today is sealed directly with the key derived from its password. Because of that, a table can only ever be opened with that one password. If the password is forgotten, nothing else can open the table, and the only way to change the password is to re-seal every record. We want protected tables that hold a random data key wrapped per opener. Such a table should open with a password the session holds, or with a recovery secret the user has kept. We also want a way to check whether a given recovery actually opens a given table. Existing password-sealed tables must keep opening as before.

Right now `Table::Open` branches on `parsed.header.isProtected`. An unprotected table is decoded with no key. A protected one loops over the session's passwords, derives a key for each with the table's salt and cost, and tries `DecodeRecords` with it. When none works, the loop asks through `onPasswordRequest`. The header reader now parses a second protection flag into `header.keySlots`. That holds a password slot and an optional recovery slot, each a wrapped data key. `Open` does not yet know that these slots exist.

I'm adding a separate branch for tables with key slots rather than folding them into the old loop. With slots, the password's derived key only unwraps a data key, so success is decided by `UnwrapKey` against the slot's associated data from `KeySlotAd`, not by whether the records decrypt. A small helper in an anonymous namespace tries the session's passwords newest first. It asks `session.KeyFor` for each one and treats a null result as an I/O failure, "key derivation failed". If the password slot does not yield the key and the table has a recovery, it tries every recovery key-encryption key the session holds against the recovery slot. The branch reuses the same prompt-and-retry shape and the same NoAccess error as the legacy path, so callers see no difference. One case differs: once a slot has unwrapped, records that still fail to decode mean the file is inconsistent, not that the password is wrong. That gets a Format error, "table damaged: records do not open with its key", instead of another password prompt.

I also add `RecoveryOpens`, a free function that reads the table fresh. It derives the recovery's key-encryption key and reports whether the recovery slot unwraps. It returns false for tables without slots or without a recovery, and it turns any `EngineError` from reading into false. That way a caller can verify a recovery before relying on it. It does not touch the session.

Tests should cover these cases. A slotted table opens with its password and also with a recovery added to the session. The newest password wins when several are held. A wrong password with no prompt throws NoAccess. A tampered record section, with slots intact, throws Format. `RecoveryOpens` is true for the right recovery, and false for a wrong one, a slotless table, and an unreadable path. Legacy password-sealed tables must still open unchanged.